When an export is killed partway through, its unfinished movie stays next to the file the user chose, and nothing ever removes it. The in-progress file should be written where it cannot be mistaken for a real movie and where the next run can recognise and clear it. Files that another instance is still writing must be left alone. The test for the default Quicktime export must still confirm the exact ffmpeg command that ran.

Today `TheDefaultSettingsGiveAnH264MovieNamedAfterTheChosenFile` builds the expected output argument from `encode::PartialPath` on the chosen file. It quotes that with `fw::Shell::CommandLine` and compares it with the end of the "Commande lancée" log line. That check depends on the partial file sitting beside the target under a name derived from it. The encode is moving to a different scheme: the movie is written under its own final name inside a short hidden folder of its own beside the target. The folder's name is reserved, so a later sweep of the output folder can tell a killed run's leftovers from a live run's folder and from the user's files. That folder name is generated per run, so the test can no longer compute the exact argument in advance.

Instead I check the structure of the logged argument. The line must end with the quoted file name, "/mon film.MOV'". I find the last occurrence of a quote followed by the scratch folder path and take the segment between that point and the tail. That segment must be a single name that `fw::IsReservedName` accepts. This pins down three things: the file lands directly in a reserved folder inside the scratch folder, it keeps its chosen name, and the quoting still wraps the whole path. I use `rfind` in case the scratch path appears earlier on the line. The test needs the reserved-name header included. The exit-code line check is unchanged.